The form tests for frmhchi and frminin each carry their own copy of the same cleanup loop. It deletes every top-level widget, because a form leaves pop-ups behind as separate windows. Each suite should get this teardown from one shared place, so the two copies cannot drift apart.

Today FrmhchiTest::cleanup gathers QApplication::topLevelWidgets() into a list of QPointer<QWidget> and then deletes each one through data(). The guarded pointers matter. Deleting a form can destroy pop-ups that are still in the list, and the QPointer turns those entries into null, so the later delete does nothing instead of freeing memory twice. FrmininTest repeats the loop word for word, comment included. I will move it into one helper in a shared test header that both suites include. Each cleanup then calls that helper in place of its inline loop. That keeps the dangling-pointer reasoning in a single spot.

Ordering stays the same. FrmhchiTest still deletes prompts_ after the windows are gone, and FrmininTest still clears document_ afterwards. The helper has to keep the QPointer snapshot rather than iterate the live list. The existing tests should go on passing unchanged. Any other suite that has the same loop could probably switch to the helper as well, which is worth a look.